Forms do not act like dialogs yet. Enter does not press the default button. Escape does not press the cancel button. A button's underlined "&" letter does not trigger it, whether typed with Alt or typed while a button has the focus. The default-button outline also never moves to whichever push button has the focus. Only Tab navigation works. Dialogs built with the framework should behave the way users expect Windows dialogs to. Separately, a form written out to a layout should keep its TextHeight, so that the value read back matches.

Today `TForm::DialogKey` handles one case. It acts on a `WM_KEYDOWN` of `VK_TAB` when neither Ctrl nor Alt is down, and it hands that to `SelectNext`, going backward if Shift is held. Any other key returns false and goes on to the focused control. `ChildFocused` only records the new `activeControl_` and asks for a free notification. Buttons now carry `Default`, `Cancel` and `ModalResult` properties. They also have a `RespondsToEnter` state that `FocusedControlChanged` works out. Nothing on the form side drives any of this, so Enter typed in an edit field goes nowhere.

The form is the right place for this because it sees dialog keys before the focused control does. That matters most when the focus is on something that is not a button. I will collect every `TButton` under the form by walking `ControlCount` and `Control(i)` recursively. That way, buttons inside panels or other containers count, and the order follows the order in which the children joined.

For Enter, the first button with `RespondsToEnter()` gets clicked. For Escape, it is the first button with `Cancel()`. Either way the button must also pass `CanFocus()`, so a disabled or hidden default button is skipped rather than clicked. If Shift, Ctrl or Alt is held with Enter or Escape, the form returns false and the key passes through untouched. I will read the three key states once at the top and reuse them for the Tab path, which keeps that path's behaviour the same.

Mnemonics arrive as `WM_SYSCHAR` when Alt is held. A plain `WM_CHAR` counts only when the focused window is a `TButton`, so typing into an edit never fires a button by accident. I compare keys with an ASCII-only lowercase helper. `Mnemonic()` already skips lead bytes and treats "&&" as a literal ampersand, so the form only has to compare characters.

In `ChildFocused`, every button needs to learn the newly focused control so that the highlighted default moves onto a focused button and returns to the real default when the focus leaves the buttons. I will place that call before the early return for an unchanged `activeControl_`. Refocusing the same control should still leave the highlights correct, and the call is cheap. Clicking a button goes through `TButton::Click`, which passes the modal result to the parent form through the new `ButtonModalResult` virtual. That override and `CloseWindow` live in the header. How a nonzero modal result then ends `ShowModal` probably deserves a look.

I will also add `WriteExtraProperties` on `TForm`. It calls the base first and then writes "TextHeight" with the given prefix, to mirror `ReadExtraProperty`.

Tests should cover several cases:
- Enter in an edit clicks the default button.
- Enter while a non-default button has the focus clicks that button.
- Escape clicks the cancel button.
- A disabled default button is skipped.
- Shift+Enter is left alone.
- Alt plus a mnemonic letter in either case clicks the matching button.
- A bare letter typed in an edit does nothing.
- A form's TextHeight survives a round trip through encode and decode.